Chebyshev II bandpass and bandstop designs at the estimated order can lose more than Rp at one passband edge when the bands are asymmetric. A Chebyshev II bandpass designed by impulse invariance can also be refused for excessive aliasing. Every sound design at its estimated order should meet Rp at both passband edges and As at both stopband edges.

Today the Chebyshev II branch in transformToBand builds the bandpass from the stopband edges w3 and w4, and the bandstop from w1 and w2, so the centre frequency and bandwidth come from the stopband. As then holds exactly at the stopband edges. The order estimate works from the passband edges, so an asymmetric band can miss Rp at one passband edge. The tests say 1.78 dB for Rp 1 at the 48 kHz bandpass. For the bandpass, the wider frequency placement probably also lets impulse-invariance aliasing fold back into the stopband.

I want every prototype centred on the passband edges: Ω0² = w1·w2 for the bandpass and w3·w4 for the bandstop. The normalised Chebyshev II prototype reaches its Rp at 1/cheby2Factor of its stopband edge. So I widen the bandpass bandwidth by cheby2Factor and divide the bandstop bandwidth by it. This puts Rp on both passband edges and As on the mapped stopband edges, where the tighter edge already set the order.

The tests then need updating. Both passband edges should be checked again for Chebyshev II bandpass and bandstop. The expected aliasing refusal should be dropped from the refusal list and from the sound-designs test, which should now pass for these designs.